When an image file has been moved or renamed after it was registered, copying its files from the search results breaks: COPY still looks only at the path the image was registered under. COPY should say which image it cannot find and at what path, and offer to let the user point at where the file is now. A different image with the same name and label must be refused. Once the right image is picked, that file and the rest of the image's files should be read from the new place. Cancelling should stop the copy with nothing written.

Today the copy run works out which disc a hit belongs to through `wrongDisc(hit)`. That looks either at the drive of the title's last registration, when that drive is ready, or at `driveOfPath(hit.path)`. `copyOne(hit, folder)` then reads straight from `hit.path`. For an image file, the "drive" is the image's own path. So if the user has moved the .iso since registering it, nothing is at that path. The run has no way to learn where the image went, and no file from it can be copied.

I want `checkDisc` to notice when a hit's image file is missing. It should ask an OK/Cancel question that names the title and the registered path. On OK, it opens a file picker that starts at the old path, with the disc-image filter. The picked file must pass the same check a disc in a drive gets. So I am giving `wrongDisc` a `where` argument. When `where` differs from the hit's drive, it looks at that file instead.

There is a wrinkle in that check. The walk of the picked image produces paths under the new location, while the kept facts use the registered prefix. So I replace the walked prefix with the one the registered path would have, which makes the whole-walk comparison line up. If the check fails, the user sees the usual "このディスクは「Photos」ではありません。" message and is asked again. If they pick correctly, the run remembers the pair in a `moved_` map for this run only. A new `sourceOf(hit)` maps a hit's registered path to its current one, and `copyOne` takes that source explicitly.

I considered rewriting the catalog to the new location. I would rather not do that inside a copy. The report should also keep naming files by the paths they were registered under, and a run-local map does exactly that while still sparing the user from being asked again for every file.

Edge cases follow from this. A twin image with the same file name and volume label, made later, must be refused rather than taken on its name. An empty answer from the picker, meaning the dialog was cancelled, should probably end the copy the same way cancelling the question does. Cancel at the question must stop the copy before anything is written. The test double `ScriptedDialogs` needs `askOpenFileName`. It should log the title, the filter and the start path, answer from an `openNames` queue, and return empty when the queue runs out. The `Dialogs` interface probably gains the same method, and the real dialog implementation still needs a look.

The test registers a PHOTOS image through `ImageFileSystem`, then renames the file into another folder. It also builds a twin with the same label but a later date and different content. It scripts the picker to answer the twin first and then the moved file. It pins down the exact transcript: question, picker starting at the old path, refusal, question, picker, with no further prompt for the second file. It also checks three results:
- both files land in the output folder, including a 300000-byte one, so reads spanning more than a small block from the relocated image are exercised;
- the report lists the registered paths;
- a second run cancelled at the question logs only the question and leaves the output folder empty.